The test HTTP listener only ever binds to 127.0.0.1 and only answers with a bare status line. That is not enough to test downloads that must reach public addresses or the active store's own address and nothing else. A test needs a second loopback host, such as 127.0.0.2, so it can stand for "an address other than the store's". It also needs the listener to answer with a redirect target, so a test can check where a redirected download may go. The listener should take a loopback address when it is constructed and be able to send a Location header.

Today the listener's constructor fills sin_addr with htonl(INADDR_LOOPBACK), binds, listens, reads the ephemeral port back with getsockname, and opens the wake pipe. Any failure throws a message naming 127.0.0.1. url() hard-codes that host. handle() builds its answer from FStatus alone, with Content-Length: 0 and Connection: close. The new download tests need a host that is loopback but is not the fake store's address. They also need a listener on 127.0.0.1 that redirects to the store's CDN URL or elsewhere. Neither can be expressed today.

I'll have the constructor take the address as a QByteArray, defaulting to "127.0.0.1" in the header, so existing callers don't change. I store it in FAddress and parse it with inet_pton instead of adding a separate resolution step. After parsing I reject anything whose top octet isn't 127, because the listener is only meant for loopback. A typo or a non-loopback address then throws at once, with the address in the message, instead of binding to something unexpected. The failed-parse case joins the same chain of checks, so one error path covers everything. url() then formats the stored address instead of the literal. On Linux the whole 127.0.0.0/8 range is loopback, so binding 127.0.0.2 should work without setup. Other systems probably need a look.

For redirects I add setLocation, which stores FLocation as UTF-8 under FLock, the same way setStatus works. In handle() the location is read in the same locked block as the status. That keeps the existing rule that a change applies only to requests that arrive afterwards; I widen the comment from "status" to "answer". The Location header is written only when the value is non-empty, so a default listener sends exactly the same bytes as before. The header comment in the .h file has to describe the address parameter and the Location behaviour, and note that it is a redirect only with 301, 302 or 307.

The tests this supports should pin down these cases. A download to the store's own address completes. The same URL fails when the store sits at 127.0.0.2. A hostname like localhost that resolves to a non-store address fails. A redirect from a listener to the store's address completes with one hit each on the file and the listener, and a redirect to another address fails without reaching it. The listener's own behaviour is also worth checking: a non-loopback address makes construction throw, and no Location header appears when none is set.